When strict verification refuses to run because the sources have problems, its error and warning counts can disagree with what 'scenario check' reports, and the warnings behind those counts are never printed. The refusal should print the warnings and use the same counts and wording as the check report, so users can see what to fix.

In verifica_rigorosa, when stato_compilazione is not ok, or there are warnings and avvertimenti_ammessi is false, the function prints a summary built from s.diagnostiche.size() and s.avvertimenti.size(). Those raw sizes probably do not match how the report behind 'scenario check' counts errors and warnings. The message tells the user to look there, so the numbers should agree. Also, nothing on this path prints the warnings themselves, so a run refused only because of warnings gives no detail.

Rather than count again here, I will include rapporto.h and reuse its helpers. First I print avvertimenti_non_mostrati(s) to stderr, and then I take the counts from errori_trovati(s) and avvertimenti_trovati(s). That way the count rules live in one place. The return value stays the same. A test should set up sources with only warnings under strict mode and check that stderr lists those warnings and reports counts that match 'scenario check'.